The "Font LIB option" dialog can only write a BIN library or a TXT export. Users who target microcontroller displays or X11-style tools also need a GFXfont header (.h) or a BDF font. These should be picked in the same dialog, with the file chosen the way the TXT export file is.

Today FontLibState keeps only BinFile for a BIN run. TXT goes to form_->Options.FontFileName. Nothing holds a destination for the new formats. The dialog's format radio group grows from 2 to 4 buttons. Both RadioFontFileClick and the run path (RunFontFile) then need somewhere to remember a chosen GFXfont or BDF path, so the user is asked once and not on every click or run. I'm adding GfxFontFile and BdfFontFile to the state, because it already lives for the window. A FontFilePath(LibFormat) accessor returns a reference, so callers can fill the empty slot in place after AskFontFile. Any format that isn't GfxFont maps to BdfFontFile. That is acceptable only because callers check IsFontFileFormat first.

The state header now needs batch/lib_options.h for LibFormat. Edge cases: if the user cancels the file dialog on a radio click, the dialog falls back to BIN. On a run, it simply returns. A test should check that each format keeps its own path, and that a cancelled dialog leaves the path empty.